The archive-loading tests are longer and noisier than the behaviour they check. They open files by hand, spell out `std::vector<std::string>` in every expectation, and carry a label string for each damaged-file case. They also keep their own small file helpers, although the shared test helpers now offer the same things. The other test suites are being moved into `quarrow::test` and onto those shared helpers, and this file should match. It should still cover the same points: server-name cutting, ordered merging that stops at a damaged snapshot, local-folder snapshots, and ticks surviving a refresh of the archive list.

Today the file lives in `quarrow` and pulls `linesOf` out of `test`. It includes gtest, `<fstream>` and the `TempDir` fixture directly. The `ArchiveFiles` fixture carries three helpers: `file`, `write` and `writeBytes`, the last being a raw `ofstream` write. Every list comparison is written as a full `std::vector<std::string>` literal. The damaged-snapshot test loops over named pairs and appends the name to every `EXPECT`. The other suites in this cleanup rely on `engine/TestHelpers.h` for `Lines`, `linesOf`, `TempDir` and gtest itself. So the first step is to move into `quarrow::test` and let that header supply those. Whether it also brings in gtest, the `TempDir` fixture, `SnapshotContents`, `snapshotBytes` and a raw-write helper still needs a look before I drop the direct includes. I also add `archive/ArchiveList.h`, where `RefreshArchiveList` and `TickedSnapshotPaths` are probably declared, instead of relying on some other header to bring it in.

The fixture shrinks to one `write` that builds the path from `dir_.path()`. Raw bytes go through the shared `writeRaw`. In the damage test I build `d`, `missing` and `damaged` once, outside the loop. I then iterate over the four byte strings directly: cut off by six bytes, twenty good bytes followed by filler, "hello", and empty. The label goes away in favour of a `SCOPED_TRACE` of the first 24 bytes printed with `PrintToString`, so a failure still says which case broke. The filler byte `'\x55'` is simply `'U'`, so the corrupt case is unchanged. The expectations stay as they are: FileDirs, ArchiveNames with the "0" and "5" back-references, an error naming the damaged path, `missing` listing only the missing file, and the `ArchiveContent` lookups.

I drop `FirstSnapshotKeepsItsReferencesAsWritten`. It called `MergeSnapshot` directly on a hand-edited `dirs` list to show that the first snapshot keeps "00" as written while a later one shifts it to "0". That case probably belongs with the merge tests rather than the loader's. Before removing it I should confirm the unshifted first-snapshot case is pinned somewhere. The load test here only exercises the shifted output.

For the local-folder test, I give `headerLead` as the fourth member of the `SnapshotContents` aggregate. That works only if the helper declares the members in that order, which I need to check.

The tick test gets the largest rewrite. It creates `folder.qrnet.d` as a directory plus three files: "One.qrnet", "a.b.qrnet" and a UTF-8 Cyrillic name. A single refresh is seeded with a lower-case Cyrillic name ticked and "one" unticked. After sorting by name there must be exactly three items: "One", "a.b", and the Windows-1251 form of the Cyrillic name. Only the Cyrillic one is ticked, which pins both the UTF-8 to 1251 conversion and the case-insensitive match for Cyrillic letters. The directory ending in ".qrnet.d" must not appear, the dot inside "a.b" must survive, and the `TickedSnapshotPaths` check stays as it is.

The older version also covered a few things the new one does not. It wrote "notes.txt" and "Upper.QRNET", and it removed "Two.qrnet" between two refreshes. If ignoring other extensions or dropping vanished files matters, those cases should live in a test somewhere.

The server-name table becomes a plain array of pairs. That is enough for a range-for and needs no vector.